When the sound server refuses a change of capture pace, the buffer still believes the change took effect. It never asks again, so the stream can stay at a pace the reads no longer call for. The buffer should keep its view of the stream's pace in line with what the server actually granted, and keep asking for the wanted pace until the server grants it.

At the moment `OnPaceSet` ignores its success argument. It releases `m_pPaceChange` and always calls `OnStreamChanged`, as if the new fragments were in place. `SetPace` probably records `m_bStreamRelaxed` as soon as it sends the request, so a refusal leaves that flag wrong, and a later `SetPace` with the same value probably does nothing (I need to check its early-return). On top of that, `OnStreamRead` only ever asks to relax, and only once `now >= m_nLastRead + kRelaxAfter`. A refused change is therefore never repeated by the read path. In `OnPaceSet`, when success is zero, I will flip `m_bStreamRelaxed` back and return without calling `OnStreamChanged`, since the old fragments and their learnt interval still apply.

In `OnStreamRead` I will call `SetPace` on every block with the pace the reads call for, in either direction. That makes each block a retry point. I'm not adding a timer or a retry count inside the callback, because blocks already arrive steadily. This depends on `SetPace` staying cheap when the pace already matches or a change is still pending, which I should confirm. A test should have the server refuse a change and then check that the flag is restored, that `OnStreamChanged` is not called, and that the next block sends the request again. It should also check that a granted change still relearns the pace.